SET ANSI_NULLS is not honoured today. OBJECTPROPERTY's ExecIsAnsiNullsOn always reports 1 for every module, and a module does not remember whether it was created with ANSI_NULLS off. Modules should keep the setting they were created under and report it correctly, as SQL Server does.

The catalogue already keeps QUOTED_IDENTIFIER per module as a status bit of sysobjects. setQuotedIdentifier runs an UPDATE that clears the bit when the option is on and sets it when it is off. ANSI_NULLS needs the same treatment with its own bit, 0x2000000. Writing a second copy of that UPDATE would be wasteful, so I am pulling the statement out into a private helper, setStatusOff(id, bit, on). setQuotedIdentifier and a new setAnsiNulls both call it. ansiNulls(id) reads the bit back. A missing row counts as on, so an unknown id answers the default. Because the bit is stored inverted, modules created before this change read as on.

In defineModule, the new call goes where setQuotedIdentifier is already called, but it runs on ALTER or whenever the session has the option off. A fresh CREATE under ON leaves the bit clear. The ExecIsAnsiNullsOn branch then reads the stored bit. Tests should pin down four cases: CREATE under OFF reports 0, CREATE under ON reports 1, ALTER under ON after OFF clears the bit back to 1, and QUOTED_IDENTIFIER still behaves as it does now.